The packaging tool keeps private copies of rules that the setup engine also applies. It has its own uppercase helper, its own reader for script integers, and its own copy of the lowest offset at which the engine searches for the trailer. The uninstaller record target and the file attribute bits are duplicated as well. If the engine's side changes, the packer can quietly build packages the engine reads differently. The packer should use the same definitions the engine uses, so flags, name matching and the trailer position always agree with the engine.

Right now this file defines its own `Upper` and uses it for every case-insensitive name check. `FindConfigFile` uses it, and so does the duplicate-name check in `BuildPackage`, which skips any entry named like `kwsetup.ini` and rejects repeats. `ScriptFlag` reads a `[Setup]` value through `ParseScriptInteger` from the packer's script text module, and that returns a `long long`. `BuildPackage` pads the image with zeros so the trailer lands no lower than `kTrailerFloor`, a local 400000, because the engine looks for its trailer only at or above that offset. The product-folder reader has another `Upper` and its own uninstaller target string and attribute constants. The script text module has a private `SameName`. Meanwhile the engine has its own uninstaller placeholder.

The problem is drift, not a wrong value today. Each copy encodes something the engine decides, and nothing ties them together. I could keep the copies and add comments pointing at the engine, but that still leaves two sources of truth. Instead I'll include the engine's shared headers (`script/text_util.h`, `script/ini_document.h`, `setup/package.h`) and use `ToUpper`, `EqualsNoCase`, `ParseInteger`, `kTrailerSearchFloor`, `kUninstallerRecordTarget` and the `kAttr*` bits. The engine's install step should switch to the same uninstaller constant too. The packer's `ParseScriptInteger` and its declaration then go away, so every caller moves over, including the uninstall check in `ProductFolderWarnings`.

There are edge cases to check. `ParseInteger` yields an `int32_t` rather than a `long long`. The old parser trimmed, accepted a sign, and read `$` or `0x` hex. It allowed magnitudes up to `INT_MAX + 1`. I still need to look at whether the shared parser accepts the same spellings. If it doesn't, `ScriptFlag` could read a flag differently from before. Since the engine's reading is the one that counts, adopting it is the point. The padding compares the `int64_t` `trailerAt` against the shared floor, so I need to confirm the constant's type keeps that arithmetic in 64 bits. The attribute expression needs an explicit cast to `uint16_t` once the bits come from the shared header.

Tests should pin several behaviours. A small package must end up with its configuration cabinet starting so the trailer sits exactly at the floor. `ScriptFlag` should treat values like `$1` and `0x0` the same way the engine does, including padded ones like ` 1 `. Config files whose names differ only in case must still be rejected as given twice. A caller-supplied `KWSETUP.INI` must still be skipped in favour of the built script.